The desk cannot record stones at the setting department (镶石). Pieces issued there should carry their stones. A take-back there should say how many stones were set, by which setting method, and which were broken. Stones given at any other action or desk, and counts that are not whole numbers, should be refused. This way setting work is accounted for properly.

Today the input check in Desk::readInput checks the bag and the piece count and then accepts. Nothing looks at stone counts, and the desk has no notion of which department sets stones. The rows written at issue and settlement only cover the metal line in matuse. So I add DeskDepartment::isSetting and have readInput hand off to a new Desk::readStoneCounts. If no stones are given it passes. If stones are given on anything other than a take-back at 镶石, it refuses with BadInput. Otherwise each set and broken count goes through DeskInput::stones, so fractional counts are refused, with the method or stone named in the message.

At take-back, a private settleStones takes the held sheet and fills the DeskRows::Settlement. DeskRows then deletes the stone rows issued, meaning those with a waycode, and inserts the set and broken rows in their place. The metal row stays, because it has no waycode. Tests should cover stones refused at a non-setting desk, refused on issue, refused when fractional, and stone rows replaced correctly after a take-back at 镶石. The header comment should also note that casting belongs to CastingDesk.